Pay settings read from the pr table are used as stored, even when they are out of range. A rounding unit above 60 minutes or a work week start day outside 0 to 7 reaches the clock and the settings window unchecked. Such values should count as 0, the same wherever they come from, so the window shows what the clock actually uses. When pr holds such values, the admin log should record which ones, once and not on every reread, so someone can correct the table.

Today read_pr copies inrounding, outrounding and wwstartday from pr through to_int16. A null rounding becomes 0 and a null wwstartday becomes 1. Nothing checks the range, so a rounding unit like 90 or a start day like 9 flows into Settings and then into the pay rules and the week bounds. I want one rule for these limits that other readers of the same settings can share. So I am adding checked_rounding, which turns a unit above 60 into 0, and checked_wwstartday, which turns a day below 0 or above 7 into 0. Both are declared beside Settings and not hidden in this file's anonymous namespace. A 0 start day probably means no work week at all, since weekly overtime has been keyed on wwstartday >= 1. That needs a look where the week sum is taken.

I apply the checks in read_pr, where the values first come in, rather than where rounding or week bounds are computed. That way Settings, and so the window, hold the value the clock uses. A small helper, note_range, replaces each value with its checked form. When that changes the value, it records "name value" in a list. After the db scope closes, the list is joined into one note and written to the admin log, but only when it differs from the note last written. I keep that note in a new field, Settings::range_note. It lives in next, so a read that throws leaves the old note in place. A clean read clears the note, so a later bad value is logged again.

Tests should check that 60 and 7 stay as they are, that 61, 8 and -1 become 0, and that null defaults are unchanged. They should also check that two reads of the same bad table log only once, and that a new bad value logs again.